The message for a file another program holds open without sharing is written out twice. The tool's input-file path has one copy and the platform's Windows system-error text has another. The wording should live in one place so both always say the same thing and cannot drift apart when one is edited.

Today OpenInputFile maps std::errc::device_or_resource_busy to a runtime_error reading "cannot open" plus the quoted path, followed by a literal "another program has it open without sharing it". On Windows, SystemErrorText in the platform layer returns that same sentence for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The two copies match now, but only by hand. I give the platform layer a single named constant, kHeldWithoutSharing, exposed through platform/SystemErrors.h. SystemErrorText returns it, and the tool includes that header and appends it after "cannot open " plus the quoted path and ": ".

I don't route the tool through SystemErrorText itself. That function takes a native code, and the tool only has a portable std::errc, which POSIX also produces. A shared constant fits both. The constant is probably a string_view, so I wrap it in std::string before concatenating. A test should check that a busy input file still yields exactly the old message text.